In DrawMap, the line that paints town and village discs carries its `if` and its `c.Disc` call on one very long line. It is hard to read and unlike the neighbouring loops. It should be reformatted to match the surrounding style, with no change to what gets drawn.

Right now the places loop in DrawMap puts the whole `if (p.kind != "wood") c.Disc(...)` on a single line. That line holds the screen conversions through `c.Px`, `c.Py` and `c.Pixels`, plus the choice between `c.ground.town` and `c.ground.village`, so it runs well past the width of the lines around it. Nothing is wrong with how it behaves. It is only a layout problem, much like the tidy-ups going on elsewhere: a misplaced trailing comment, an include out of order, and magic button heights given names.

I'll keep the `if` on its own line and put the `c.Disc` call indented beneath it, without braces. That matches the brace-less single-statement bodies used nearby. I won't split the call's arguments or pull the colour choice into a local variable, because that would go beyond formatting. Wood places still get skipped, and towns and villages still get the same colours and radii. So no new test is needed, and the rendered map should come out identical to before.